"w3dtool import" refuses a map JSON larger than any map can be before reading it, but a gamedata JSON has no such bound. A huge database document gets read whole into memory. Such a document should be refused early with a clear size message, and no output file should be written.

Today ImportJson checks the mapped size only against the map limit. The message for that limit says "legfeljebb 256 MB". The map path is moving to MapJsonToFile, which writes the file without holding a grid in memory, so that large bound still makes sense for maps. The database path is different: GameDataFromJson builds a whole GameDatabase from the parsed document. A text right under the map bound could cost far more memory than any real database needs. I am adding a separate, smaller bound, kMaxGameDataImportBytes, that is checked once the kind is known to be gamedata and before parsing. Its message is worded like the map one and says "legfeljebb 32 MB".

The test should extend the existing refusal case. It writes a document whose kind is "gamedata" and truncates it to one byte over kMaxGameDataImportBytes. It then expects ImportJson to fail, the error to contain "legfeljebb 32 MB", and gamedata.vx3 not to exist. The header comment should also mention databases.